When GIT_DIR names a linked work tree's git dir (for example main/.git/worktrees/wt), and the shared config sets core.worktree to the main checkout, our index reader takes that setting. Git itself ignores it there and uses the starting directory as the work tree. Files git would keep can then be judged against the wrong tree. Our reader should resolve the work tree the way git does.

ReadSettings reads the shared config and, when worktree_config is set, also reads config.worktree from place.git_dir. Whatever core.worktree it finds goes into config->work_tree, with no check of which kind of git dir it came from. For a linked work tree's git dir, whose common_dir differs from git_dir, git takes no core.worktree from the shared settings, so the work tree falls back to where the command started. My fix is to clear config->work_tree when common_dir != git_dir and worktree_config is off. I chose clearing over reading a separate key because the shared config is the only source in that case. When extensions.worktreeConfig is on, a per-worktree value can legitimately set it, so I leave that path alone.

The test belongs in HostileLayoutsNeverLoseWhatGitKeeps as a "commonworktree" case. The setup commits in main, adds worktree wt with t.log committed, sets core.worktree in main's config to main, and creates export/t.log. It then runs from export with GIT_DIR set to main/.git/worktrees/wt. Git should treat export as the work tree, so export's t.log counts as tracked and kept, and the result is kClean.